The record-writing tests are split more finely than they need to be. A separate test checks that the largest doubles survive a write-and-read round trip and that 0.1 prints as ".1". That is part of the same promise as the existing test that numbers and texts come out the way stored files hold them. I want the suite consolidated so related number-format checks live together and read as one guarantee.

Right now TheLargestNumbersReadBack stands alone. It loops over DBL_MAX and -DBL_MAX, checks that ParseInvariantNumber of FormatRecordNumber gives back the same value, and checks that FormatRecordNumber(0.1) yields ".1". NumbersAndTextsAsStoredFilesHoldThem already pins the writer's number format: the leading zero dropped, "1E-05", double quotes becoming single quotes. The extreme-value and 15-digit checks are the same contract seen from another side. So I'll fold them into that test and delete the standalone one. The same kind of merge is happening in the USB debug log tests, where level zero and level two become one looped test.

Once merged, a plain EXPECT_EQ inside the loop would no longer say which property failed, since the test name no longer carries that meaning. I'll attach "the largest numbers read back" as the failure message, and keep the existing message on the 0.1 check. The loop body gets braces for clarity. The assertions themselves stay the same. The test still pins the exact round trip at both ends of the double range, and it still pins that ordinary values are not padded out to 17 digits. Coverage of the writer's formatting is unchanged; only the grouping and the messages differ.